The batch-add-beds dialog's header still uses opaque designer names for its members and its OK handler, such as Memo1, Edit1 to Edit7, lab_field1 to lab_field4, BitBtn4 and BitBtn4Click. Nobody can tell which box holds the deposit, the rent or a charge. The members should carry descriptive names so the dialog is readable and easy to maintain.

Right now the BatchBedsDialog header declares its widgets by their form-designer names. The deposit and rent boxes are Edit1 and Edit2. The four charge boxes are Edit3, Edit6, Edit7 and Edit4, in that odd order, and the description is Edit5. The bed-number list is Memo1, the charge labels are lab_field1 through lab_field4, and the button is BitBtn4 with a public BitBtn4Click slot. The mismatch between the charge numbering and the edit numbering is the worst of it. I'm renaming everything by role: depositEdit, rentEdit, charge1Edit through charge4Edit, descriptionEdit, bedNumbersMemo, charge1Label through charge4Label, okButton, hintLabel, and addBeds for the handler.

The rename is not only internal. The tests and the bed register find widgets through object names, so each setObjectName string in the constructor has to follow the member rename, including the dialog's own name and labels that are never stored as members. The test helpers that clear or fill boxes by name need the same update. Every caller of BitBtn4Click also has to move to addBeds, and that still needs a grep. The existing tests should keep passing with the new names. I'd also check that each charge label sits next to the edit with the matching number, since the old Edit3/6/7/4 order makes that easy to get wrong.